When the user picks a file to write to, opening it can hang the application. A FIFO that nobody reads holds the open until a reader appears. Opening a chosen output should return at once: it should open what can take bytes, or refuse with a readable reason.

Today a plain QFile::open for writing on a FIFO with no reader waits, possibly for ever. The header already offers OpenRegularFile for the read side, which checks with a non-blocking open first. For writing I want the same pattern, but with a wider accept set. A missing file should be created, and a regular file, a symlink to one, a device like /dev/null, or a FIFO that has a reader should all open in the caller's mode. I cannot reuse the regular-file-only reader. So the new OpenFileForWriting first opens the name with O_WRONLY|O_CREAT|O_NONBLOCK and no truncate, so nothing is emptied before the real open. ENXIO means the pipe has no reader and gets its own message. A folder fails with the system's message. Then QFile opens the same name, and SameOpenFile must match, or I close and report that the file changed.

The test should cover each kind of file in Truncate mode and a regular file in Append mode, and check that the open returns at once. On refusal it should check for a non-empty reason, a closed QFile and an unchanged fileName. A link must stay a link, and a FIFO's reader must get the bytes.